The player settings cannot hold a language choice today. Players need to pick a language for the game's texts and have it remembered. A run started with a language on the command line (--lang) should show that language for that session only. It must never overwrite the saved preference.

PlayerSettings already keeps a persistent PlayerPreferences, with setters like ToggleAutoSave that call Changed() so the file is saved and listeners hear about it. A --lang option is different: it should override what is shown without being written. Stuffing it into m_preferences.language would leak into the saved file on the next Changed(). So I keep a separate optional run language. Language() returns the run value if set, otherwise the preference, and callers such as MirrorPreferences ask only that. SetRunLanguage just notifies the handler and never calls Changed(), so nothing is persisted.

The subtle case is SetLanguage. An explicit player choice should end the run override. If the code already equals the stored preference, Changed() would not fire, yet the shown language may still flip back from the run language. So I compare against Language() before resetting and still notify in that case. Tests should check three things: --lang never reaches the file; picking the preferred language while a different run language is active notifies and clears it; "" means the game's own texts.